The sources, including this page-preview test, are not in a consistent layout. Include blocks are not in alphabetical order: the base headers sit after device, fixture and gdi ones, and the print header sits between two gdi headers. Several short lambdas in the test's table of page-visit orders pack many statements onto one line. This is noise in reviews, and it makes formatter runs produce unrelated churn. The wanted outcome is that each file matches the project's formatting style, with sorted includes and one statement per line. Test behaviour must not change in any way.

This is a formatting pass with no behaviour change. In this test file the includes are out of order. "base/Stream.h" and "base/UserInterface.h" come after the device, fixture and gdi headers. "print/IniPrinterProfile.h" sits between "gdi/Graphics.h" and "gdi/MemoryScrollBox.h". Sorted alphabetically, the base headers go first, right after "PagePreview.h" and its blank line. The print header goes after "preview/TFilePreview.h". The other files in this pass are reordered the same way, so the rule is plain alphabetical order within a block, with the file's own header kept apart at the top.

The second issue is the orders table in APageLooksAsPrintedWhicheverPageWasShownBefore. Each entry pairs a name with a std::function<void(TFilePreview&)>. Some entries put two to five calls on one line: "3, back and forth" chains PrintPage(3) with PrevPage, NextPage, NextPage, PrevPage. Under the style used elsewhere in this pass, short bodies get split one statement per line, as with TFilePreview::ZoomIn and the one-line click handlers in TPreviewForm. I will break every multi-statement lambda the same way and put the name on its own line before the lambda. The single-call "1, 3" entry stays on one line, as the formatter leaves it.

I must keep the exact sequence of calls and arguments in every lambda: PrintPage(2) then PrintPage(3); SetZoomFactor(50), PrintPage(3), SetZoomFactor(100); and so on. The test compares page state after each visit order, so a reordered call would quietly change what is being pinned. Moving includes should not matter here, as these headers probably do not depend on each other's order, but I will still build to confirm it. The existing test run is the check. No new test is needed, because nothing observable changes.